The progress window grows as wide as the longest status line it is given, so one long frame can stretch it across or past the screen. The window should keep the width it has. The status line should show as much as fits, ending in an ellipsis, and follow the window when it is resized. A very long frame should cost no more to show than a short one.

Today frmProgress::render hands the whole of m_progress.statusLine() to the QLabel with setText. The label's size hint then follows the text, and the QVBoxLayout widens the window to match it. I plan to keep the label from driving the width by giving it an Ignored horizontal size policy. Then I elide the text myself to the label's contentsRect width with QFontMetrics::elidedText. For that the full line has to be remembered in a new m_statusLine member, so that a resizeEvent override can elide it again to the new width. The header has to declare the override, the helper and the member.

Eliding the whole string would measure every character, so a huge frame costs more than a small one. Before measuring I cut the line down to about twice the number of characters that fit at averageCharWidth, plus a small margin. The font is fixed-pitch, so that bound is generous. I use qMax(1, …) to guard the division, and a zero-width label before the first layout simply elides to nothing. A test should check that a very long status line leaves the window's width alone, that the text shown ends in an ellipsis, and that widening the window shows more of the line.